Each end-to-end test seeds the mail-server port, the call-accounting link port and the peer address with its own repeated settings calls. The copies drift: some set the address and some don't. I want one consistent way to seed these ports so every test sets them up the same way.

Right now the call-link test's initTestCase writes PortVM from m_smtpPort, PortRavik from m_peer.serverPort(), and RavikIpAddress as 127.0.0.1, each through its own SetParam_String call on the SettingsStore. The voice-mail test does the same with a link port of "0" and still sets the address. The a11y tests and the restart-plan seeding write PortVM and PortRavik but never the address. The same keys and their string conversions are copied into every fixture, and the copies no longer agree.

I'll put this on E2eSeed itself, which already offers settings() and addMailbox, as setPorts(portVM, linkPort). Port 0 means there is no link. In that case the address is not needed and I skip it. A real peer port gets 127.0.0.1. Every test fixture that seeds these keys switches to the helper, including the seedPlan chain. The header also needs a short comment on what the zero means.